The date range field in the list filters tells its controller about a new range on every single step the user takes. Holding or pressing Down six times on the start date sends six ranges, and each one asks the screen for a fresh list. Typing a day does the same for every keystroke. The field should tell the range only once the user has settled on a day: confirmed with Enter, left by moving the focus away, or picked in the calendar popup. Confirming the unchanged day, or opening and closing the calendar without picking, should tell nothing.

The field reports a new range as soon as an edit's date changes. That is why the existing tests can act as the user just by calling setDate on fromEdit() or toEdit() and then expect rangeChosen with the earlier day first. A range the controller shows through setRange tells nothing, so the code probably quiets its own updates and answers every other date change. Stepping and typing are date changes too, though. Each Down press in the day section becomes a rangeChosen, and the controllers behind the screens turn each one into a list request. That is the waste to remove.

What I want is a notion of "chosen" rather than "changed". Qt's QDateEdit already has one in editingFinished, which fires on Enter and on focus loss. The calendar popup is the other path. A click or Enter there sets the date and closes the popup, and it probably needs its own hook into the calendar widget, because the focus may never pass through the edit in a way that raises editingFinished. I prefer this to a debounce timer, which would still fire during a pause in the middle of typing and would make the tests depend on timing.

The tricky part is that editingFinished also fires when nothing changed, for example on Enter over the same day or on the focus moving on. So the field has to compare the edit's date with the range it last showed or told, and stay silent when they match. A calendar opened and dismissed must tell nothing as well. The existing rules stay in place: days outside 1970 to 2030 are held at those bounds, the earlier day goes first, a range shown by code tells nothing, and once the controller is gone a pick reaches nobody while the edit still shows the day.

The existing tests act through setDate alone, and that will no longer count as a choice. I'll add a small helper that sets the day and then presses Enter on the edit, which is how a typed or stepped day gets taken. The table-driven picks, the stale-controller check and the earlier-first cases all switch to it, and the comment on TellsOnlyTheUsersChoicesEarlierDayFirst should say "picks and confirms".

The new test needs real focus, so it puts the field and a second QLineEdit in a shown, active window and waits for it with qWaitForWindowActive. Each case first clicks near the left of the from edit's inner line edit to select the day section, then steps and checks that nothing was told, then confirms and checks the exact list told. Six Down presses from 2024-03-10 and then Enter should tell one range, 2024-03-04 to 2024-03-31. Typing "12" and moving the focus to the other line edit tells 2024-03-12. Enter over the same day tells nothing. Setting the calendar's selected date to 2024-03-20 and pressing Enter on its item view tells 2024-03-20.

The cases share one field and run in order, so each starts from the previous day. The "as it was" case depends on that, and the test should keep the order. Processing events between steps makes sure any queued emission would show up before the assertions run.